While a long command runs, the spreadsheet window's status bar gives no sign of progress. The user cannot tell how far it has got, or that Esc cancels it. The status bar should show the sheet, the row count and the Esc hint while the command runs, and clear once it finishes.

Today the status bar only carries the text set through app->setStatusBar, such as the client/year label. When a command turns interactivity off with setInteractive(false) and works through many rows, nothing tells the user the work is going on. Nothing tells them they can stop it either. Since the row loops poll Esc between blocks, a visible hint makes that cancel path discoverable. I want a second label in the status bar that stays empty while the app is interactive. While non-interactive, it shows the sheet name and its row count, formatted with an apostrophe thousands separator as Swiss users expect, plus "(Esc bricht ab)". When interactivity returns it goes back to empty.

For the test I pin the exact label texts through window->synchronize(), so the update path goes through the same synchronization the window already uses rather than a separate timer. A sheet filled to row 1234 checks the separator, giving "Tabelle1: 1'234 Zeilen ... (Esc bricht ab)". The test also checks that the existing status text stays first and unchanged in all three states, idle, running and finished.